The main window builds every page in its constructor: the monitoring, basic config, application, calibration, data and test pages. This slows startup even though only the connection page appears first. The other pages should be built when first needed, and at the latest just after the window is first shown. When a connection or scan starts, the pages should already be built so they do not delay its replies.

Right now the MainWindow constructor creates all six pages as children of the stacked widget. It also passes them to PageNavigator and gives MainInterface to Appearance. Only the connection page is needed for the first paint, so the rest of the construction delays the window. I'll keep ModbusSetting built at once. I'll add a private buildPages() that builds the remaining pages and does nothing if they already exist. It runs from three places: from the navigator when a page is asked for, from linkStarting before a connect or scan waits on replies, and from a scheduled call after the first show.

Because the page pointers can now be null, they need nullptr initialisers. Appearance must tolerate a missing MainInterface and hand it the current theme once it arrives. The noticeRaised connections and the cursor setup move into buildPages. The m_buildingPages flag guards against re-entry, and m_pagesScheduled stops the deferred build from being queued twice. Tests should pin down that testMaintainOf builds the page on demand, that the chart takes the current theme, and that nothing is built twice.